Impossible dates and times in a loaded log, such as month 13, day 45, 30 February or hour 25, get through and end up printed on QSL cards. They should be treated as unreadable, the same as text that cannot be parsed. The load report should also count QSOs that have no readable time.

In RunLoadFrame the loader only counts a record as noDate when HasReadableDate is false. It never clears the fields, so an out-of-range date or time keeps its values and goes into the store that way. Nothing is counted for times at all. I will check both predicates once, before the load condition and the sent-mark check, so that every later step sees the cleaned record. When the date is unreadable I zero Year, Month and Day, and when the time is unreadable I zero Hour and Minute. The results stay in locals so the noDate and the new noTime counters use the same verdict. That verdict comes from the record as the reader delivered it.

The readers themselves currently shift UTC to JST whenever Day and Month are nonzero, and ParseByPattern shifts a Zulu time without checking them at all. Shifting an hour of 25 would roll the record into a real-looking date, so each ShiftToJst call site needs to require both predicates instead. LoadReport needs a noTime field, and the batch report should print it.

A CSV test should cover several cases. Month 13 or day 45 with hour 25 should give zeros for both date and time. 30 February with a valid time should keep 0930. Minute 60 on 28 February should keep the date and zero the time. 29 February 2020 should survive intact. The test should also check that both counts come to 2.